The gallery has no state for an advanced test whose read-back may have come from the computer's own cached copy instead of the card. That "Inconclusive" outcome should be shown and checked visually, just like the other verdicts, so its headline, method chip and explanatory note stay correct.

Today the outcome gallery registers states such as a genuine card on ext4 and a brand mismatch. None of them covers a full test whose read-back never reached the card. The report pieces now handle that case. VerdictHeadlineModel shows a plain "Advanced test" chip when a full-method verdict is inconclusive. ReportCardPhrases gives a neutral "perhaps from this computer's copy" data phrase when nothing was lost but readBackReachedCard is false. Without a gallery state, none of this is ever rendered.

I am adding an outcomeState named "inconclusive-read-back-from-memory". It builds a 32 GB NTFS card. The quick probe is skipped as unsupported on ntfs, and the full result is clean (31'200 MB written and read) with readBackReachedCard set to false. I am not making up a separate verdict path. Presumably the finished() helper derives the inconclusive verdict from that flag, and that still needs a check. The expectations should pin three things: the title "Inconclusive", the chip "Advanced test", and the exact text of outcomeNote0 telling the user to remove and reinsert the card.